A graph's definition is read from the working display and measurement files in several separate places. Opening a graph window reads the title, type, characteristic, measurements and update period one key at a time. The window and its builders then go back to the same section for their own settings. A graph can therefore be assembled from several reads of the file, and each consumer has to know the section name and file path. I want each graph's definition read once into a single value that the record, the window and the builders all share.

Today `CreateGraphWindow` builds the section name and reads the title straight from the working display copy, defaulting to "??". It then hands the section name to `fillRecord`, which reads the type, the characteristic, the measurements and the update period key by key. For measurements it walks keys 1 to `kMaxMeasurementsPerGraph`, stops at the first empty name, and skips names `link::NameIndex` cannot find. Each kept name is filled through `ReadMeasurementDefinition` from the working measurement copy. The window then keeps the section name, the display file and a pointer to the graph table in its resources so that `CreateScrollingList` and the page builder can read the file again. The knowledge of which keys make up a graph is spread across this file, the window and the builders.

I want one read per window. I will call `ReadGraphDefinition` with the section name and both working copies to get a `GraphDefinition`, and everything downstream works from that value. The per-key reads, the default title and type-name constants, and the direct profile and ANSI-text includes leave this file. Converting the title to a `QString` moves into the `GraphWindow` constructor, which now takes the definition by value and moves it into its resources.

`fillRecord` takes the definition by non-const reference because it does one job the reader cannot: it binds each measurement to its place in the live name list. I will use `std::erase_if` to set `nameIndex` on each slot and drop the ones that come back negative, then copy the survivors into the record's slots. Mutating the definition instead of a copy is deliberate. The same object is then moved into the window, so the window's copy already carries the bound indices and no longer lists the unknown measurements. The record and the window cannot disagree about which measurements the graph shows.

There are edge cases to keep. The "ends at first gap" rule and the name capacity now have to live in `ReadGraphDefinition`. Otherwise a definition could hold more slots than `record.measurements` has, and the `.at` copy would throw. I need to confirm that the reader caps the list at `kMaxMeasurementsPerGraph`. If every name is unknown, the count stays zero and the existing message-and-fail path still returns nullptr before any window exists. The update period is still clamped with `std::max` against `kMinUpdatePeriodMs`; only the value and its default now come from the reader.

Other pieces have to move with this. `record.resources` is no longer assigned here, and `createContent` loses its parameters because the window reads type and characteristic from its own definition. Anything that reads `record.resources` still needs a look. The header gains a forward declaration of `GraphDefinition`, and the builders need signatures that take the definition instead of a section and a file path.

A test should pin down these cases:
- A section with a gap after the second name yields two measurements.
- A name missing from the name list is left out of both the record and the window's definition, and the kept slots carry the right `nameIndex`.
- A graph whose names are all unknown produces no window.
- An update period below the minimum is raised to `kMinUpdatePeriodMs`.
- A section without a title still gets the reader's default caption.